Several settings commands of vr8200ctl misbehave. Saving to a path whose parent is a plain file reads the camera first and then fails with a garbled "File Open Error ... Couldn't open this file open" message. Saving through a symlink should update the file the link points to, keep the link, and keep that file's permissions. A refused line from `load` can carry terminal escape bytes straight to the screen. `diff` ignores the chromatic aberration mode and per-channel lines that a file holds. When the camera goes silent during store-area, load-area or reset, the command line should still say what went unanswered. Reset should require `--factory`.

Today `save` to something like plain/x.cam, where "plain" is a regular file, gets as far as opening the output. It fails there with "File Open Error: <path> Couldn't open this file open: Not a directory". The wording is clumsy, and the camera has probably already been read for nothing by then. I want the target path checked before anything touches the line. The error should be one line in the tool's own voice: "vr8200ctl: <path>: stat: Not a directory; nothing was written". The test should also check that `Sent(r.err)` is empty, which proves the refusal happens before the camera is read.

The same path handling has to cope with symlinks. Writing to a temp file and renaming it over the link would leave a regular file where the link was. The target under golden/ would keep its old contents. So the write has to resolve the link. It should write next to the real file, in that file's folder, and give the new file the old file's mode, so a 0640 file does not end up with default permissions. The test builds golden/line3.cam with mode 0640 and a relative link current.cam. It saves with `--yes` and `--shipping`, then checks three things: the link is still a link, the target contains LR=20000, and stat reports 0640 on the target.

For `load`, a refused line is quoted back to the user. That quote comes straight from the file, so escape bytes like ESC ]0; ... BEL currently pass through to stderr. The console message path is moving to `protocol::Command::Printable` for both caption and text. I expect the refused-line message to go through the same quoting, rendering ESC as \x1B and BEL as \x07. The test pins the exact escaped form and asserts no raw ESC byte reaches stderr.

For `diff`, the full settings read leaves out CACM and the CACR/CACB lines. A file that holds them would therefore never be compared. The fix I want is to ask the camera, one by one, for each of these names the file actually has. CACS must not be asked, because it is an action rather than a setting. The test saves a file, which should already contain CACM=0, and appends CACR0=5 and CACB1=-3. It sets CACM=3, CACR0=7 and CACB1=-3 on the camera. The diff should then report exactly CACM and CACR0, and the sent log should include CACM?, CACR0? and CACB1? but not CACS?.

The area and reset commands can time out. In the window that shows no box, but the command line needs a plain statement of what went unanswered. I'll cover this with a table test that uses `hangAtCommand`, one row each for SA, LD and CRS00. Each row expects a specific "no reply to X within N s" line, with the timeout each command uses (8, 10 and 1 seconds). Each run should exit 1.

Reset restores factory defaults, including the camera's baud rate. It is moving behind `--factory` like write-model. The usage-error table elsewhere now lists a bare `reset` as exit 2, so WriteModelAndReset here must pass `--factory`, and the timeout row for CRS00 must do the same. I'll add `<sys/stat.h>` and `<filesystem>` for the chmod, stat and symlink calls in the new tests.